Opening a large query in the grid is slow. The grid sizes its scroll bar from the dataset's full record count, so every row of the result is read before anything shows, even when only one screenful is on view. Painting also redoes font measuring for each column's width in every cell. The grid should show the first rows at once, read further rows only as the user scrolls towards the end of what has been read, and still reach the last record with Ctrl+End. Column widths must still change when the field's display width, the title caption or a font changes.

Right now `TDBGrid::RowCount` returns `RecordCount()` plus one while a record is being inserted. The dataset is changing so that rows come in blocks, and `RecordCount` now reads every row still to come. Because the grid calls it for the scroll range, the grid would undo that change. I'll switch `RowCount` to `RowsRead()`, so the scroll bar covers only the rows read so far. That means the grid has to ask for more on its own. I'll add a private `readAhead` that asks the dataset to `FetchTo` the top row plus two screenfuls. `updateScrollBars` calls it before it sets the range, so there is always a screenful past what is shown. In `scrollContentsBy`, when `MoreRows()` is true and the top row plus two visible screenfuls reaches `RowCount`, I redo the scroll bars, and the range grows as the user drags towards the end. Ctrl+End still goes through the dataset's last record, which reads the rest. After that the range should be the full count minus the visible rows.

`TColumn::Width` builds two `QFontMetrics` objects and measures the caption each time it is called, and every painted cell calls it. I'll keep a mutable cache of the column font, title font, caption, display width in characters, and the resulting width. It is rebuilt whenever any of those inputs differs. I prefer this to invalidating the cache from each setter, because the field's display width and the fonts it inherits can change from outside the column.

Tests need to check three things. Repeated calls give the same width, and the width grows when the display width, the caption or the font changes. With a 2000-row query, the first scroll range equals the rows read minus the visible rows, and fewer than 2000 rows have been read. Moving the bar to its maximum extends the range without reading everything. Ctrl+End lands on record 2000 with the bar at its full range.